Sign codes in the lesson texts, such as "E.11" or "A.5.1", break apart when a description wraps. A justified line can end at "E." and carry "11" to the next line, so the code that learners must match to a sign is split in two. Codes in the sailing and engine sign lessons should always stay on one line. Some sailing headlines also need updating: the give-way rule titles, the three light-rule titles that are now only "Regel Eins/Zwei/Drei", and the sign topic title. The catalogue test should expect the new titles and catch any code that splits again.

The catalogue test checks each topic list against an expected count, media path, headline set and description length. No check looks at how a description wraps. Unicode line breaking allows a break after a full stop that comes before a digit, so "E.11" gives Qt's line breaker a break opportunity right after "E.". That opportunity is the reason the codes split on screen. The fix in the text tables is a word joiner (U+2060) after the point of every code, so the breaker sees the code as one unit. The constant files get a comment saying so.

Editing each text by hand would leave nothing to stop the next code added without the joiner. So I want a test that asks the real breaker. Checking for a U+2060 character would be a weaker test, because it pins the workaround and not the effect. A new data-driven slot, sign_codes_stay_whole, takes a TopicList pointer. It runs over the lists that carry sign codes: sail_constant::listFive, engine_constant::listThree and engine_constant::listFour. For each description it finds codes with a regular expression: a word boundary, a letter A to E, a point, an optional word joiner, a digit, then digits, points or lowercase letters. That covers "A.5.1" and suffixed forms. A QTextBoundaryFinder in Line mode is placed at the start of each code. The next boundary must not fall before the end of the code. If it does, the failure message names the code and the fragment that would stand alone at the line end.

There are some edge cases. The optional joiner in the pattern means the test matches codes whether or not they are fixed, so a code without the joiner is found and fails, and is not skipped. The pattern could also match too little. If a list's codes took another form, the loop might find nothing and pass without checking anything. So I count the matches and require more than zero per list. A code at the very end of a text still works, because the boundary at the end of the text lies at or after capturedEnd. The match positions are qsizetype, so I cast them to int for setPosition.

The same work rewrites several sailing lesson texts and headlines. The expected rows in lists_data change with them. "sail Three" gets "Wind von Steuerbord vor Backbord" and "Wind von Backbord, Luv unklar". "sail Four" gets "Lichter und Sichtwinkel", "Kurs halten: Grün an Grün" and "Gegenkurs: nach Steuerbord" in place of "Regel Eins/Zwei/Drei". "sail Five" gets "Schifffahrtszeichen". Other tests follow the rename. The browser test now expects "Zeichen" as the sail tab name and tests the new title width. The quiz test also keeps "unklar" out of its description.

The test should pin the behaviour of the real breaker on the real strings, across every list that carries sign codes. It should also show that at least one code was checked in each list.